On a busy machine, the first keystroke in the contact search box over a large list can wait for seconds. The search texts, including those from the contact register, should already be ready, or nearly ready, by the time the list is back on screen after a reload.

Today `TPreparazioneRicerca` starts a thread that lowers its own priority with `setpriority` and then reads both the table and the contact register in `TTestiRicerca::Leggi`. A busy machine starves that thread, so the first search waits. I plan to drop the nice value so the thread runs at the process's priority. I also want the register to be read while the list itself is being read, so the constructor will take an optional `TLetturaTestiRegistro` that was started earlier. It defaults to null, so existing callers keep working, and the lambda moves it into `Leggi`. Because the capture moves the pointer, the lambda has to become mutable.

`TGrigliaFiltrata` starts that reading from the alias folder's parent. `Prepara` hands it over, and if nothing uses it, it is dropped. If the register was read for a different root, `Leggi` probably has to ignore it and read the right one itself. The test should check three cases: the search texts read in place, read with the register read ahead, and read with the register read ahead for another root. All three must give the same matches, including two contact rows that share one address.